The test renderer can only draw synthetic hemispherical photos through the ideal projections a record names. The measuring code now accepts a custom lens, a radial polynomial with a half field of view, so its tests need photos taken through such a lens. Otherwise there is no way to check that pixel figures, sky runs and dots come out right for a lens source. The renderer should be able to take an optional lens. A lens narrower than 90 degrees should end at its own field's rim. A wider lens should show the ring past 90 degrees, painted as sky so that no figure can count it. Existing callers should keep working unchanged.

Today `render` maps each pixel to a normalised offset (x, y) from the record's centre and radius. It skips pixels whose squared distance exceeds `rimReach`, which is the unit circle padded by half a pixel. A pixel that is across the rim but centred outside it is pulled back onto the unit circle. The direction comes from `sin_over_r(sqrt(1 - q), record.Proj)`, and the camera z is recovered as `sqrt(1 - X² - Y²)`. Everything assumes the image edge is at rho 1, meaning 90 degrees, and that the view never goes past the horizon. That is why z is always taken as non-negative.

A lens breaks both assumptions. Its rho at 90 degrees is whatever the polynomial gives. Its field can stop short of 90 degrees or reach beyond it. Beyond 90 degrees, cos t is negative, so the old z formula would fold those rays back above the camera plane. I will evaluate rho(t) with Horner over `RIX_LENS_TERMS` coefficients, as sum of A[k]·t^(k+1), with no constant term. I will take the camera direction straight from t: the in-plane part is (x, y)·sin t / rho and z is cos t. At the centre, sin t / rho tends to 1/A[0], so I use that when q is 0.

To invert rho I deliberately use bisection over [0, HalfFov] for 60 halvings, not Newton's method. The measuring code inverts the lens with Newton steps. A test renderer that shared that method could hide the very bug it is meant to catch. Bisection is slow but this is test code, and it only needs rho to be monotone up to the half field. That is probably what lens validation requires; I should confirm it in the lens checks. It also silently assumes A[0] is nonzero for the centre pixel.

The rim becomes `edge` = rho(min(HalfFov, 90°)), and `rimReach` pads that by half a pixel as before. Pixels between `edge` and `rimReach` are still pulled onto the rim. For a narrow lens, `lensReach` equals `edge`, so anything beyond `rimReach` is also beyond the lens and skipped. For a wide lens, pixels beyond `rimReach` but within `lensReach` are rendered as the outer ring. There, a ray below the view horizon (e[2] < 0) is painted sky. That follows the header's promise that the ring is sky so no figure may count it. Inside the rim, below-horizon rays stay canopy as they did. Without a lens, `edge` is 1 and the old path is kept, so `sin_over_r` still decides the direction. The cos term is now written from x·f and y·f, which is the same value as before.

Alongside this, the header gets a defaulted `const RixLens* lens = nullptr` parameter so existing calls compile. I also add a small `idealModel` helper that wraps `RadialModel::of(proj, nullptr).value()`. Tests need it because `sharedSkyMap`, `PixelSky` and friends now take a `RadialModel`. Call sites of `measurePixels`, `skyRuns`, `measureImages` and `measurePhoto` in the tests also need the new lens argument, and those still need a look.

Tests should check several things. A lens whose polynomial reproduces an ideal projection should render essentially the same photo as that projection without a lens. Figures measured from a lens photo should agree with `truthOf` for the scene. A lens wider than 90 degrees should give the same figures as one cut at 90, which shows the sky-painted ring is never counted. A narrow lens should put black outside its field's rim, with the half-pixel rim pixels filled.